The studio renderer benchmarks only time landscape offscreen frames at 1920x1080. The program can now also produce a vertical 720x1280 canvas, filmed with its own lens, and nothing measures what that costs. Nothing shows either what serving both feeds at once costs. I want benchmark cases that render 720p frames of the landscape canvas, of the vertical canvas, and of both in turn, for a still angle and a moving one. They should report processor time and stage passes per frame. That way we can see whether a second feed doubles the work or whether each canvas reuses its own frame the way it should.

The benchmark file already drives the engine through `engineAt(moving)` and has a `BM_OffscreenFrame1080p` case that renders offscreen BGRA frames, with `moving` choosing a still angle or a moving one. The engine now accepts a `ProgramCanvas` on `renderOffscreenBGRA`. The stage key carries the canvas too, so a landscape frame and a vertical frame have different keys. Nothing exercises that path for speed yet. I add `BM_OffscreenFrame720pCanvas`, taking `canvas` and `moving` as arguments. Canvas 0 renders a 1280x720 landscape frame, canvas 1 renders a 720x1280 vertical frame, and canvas 2 renders one of each per iteration, the way two feeds would be served together. Time advances by 1/30 each iteration, as the export does.

The interleaved case is the one that matters. With a still angle, each canvas should keep its own frame, so after the first iteration the stage pass count should stay near zero even while the keys alternate. If the engine kept only one kept frame shared between canvases, alternating would force a redraw every time, and the cost would show up in `stage_passes_per_frame`. The engine state holds a `stageKey` per set of context frames, and the offscreen canvases now share one renderer. Whether each canvas really keeps its own key is something to check in the engine, and this counter makes it visible.

I count frames rather than iterations, because the mixed case renders two frames per iteration. I clamp the count to at least 1 so the divisions stay defined. CPU time comes from `vantry::bench::cpuSeconds()` around the loop, and stage passes from the difference in `drawCounts().stagePasses`. I register all six combinations, in milliseconds, on real time, with a 2-second minimum like the neighbouring case. I also update the header comment of the file to mention the 720p frames of both canvases.